When the help manual cannot be found, pressing F1 still asks the help viewer to open something and nothing useful happens. The user gets no word of it. The program should notice the missing manual and tell the user so, naming every place it looked for the manual's page.

Today the desktop backend's CaminhoAjuda(dirPrograma) checks for index.html in the installed help directory beside the program. In a development build with VEREDA_AJUDA_FONTES defined, it then checks the source tree. It returns only the page path, or an empty string when neither exists. The Windows backend's DirManual searches the same way and likewise returns only a directory or nothing. Neither records where it searched, so there is nothing to report. The help launcher cannot ask the backend whether a manual exists at all; it just fires ShellExecuteA.

I'll add LocalizaManual to the TShell interface, returning TManual, which holds the page plus the list of pages it looked for. TShellDesktop overrides it by calling a free LocalizaManual(dirPrograma) with the application's directory. CaminhoAjuda then becomes a thin wrapper over that free function, so the two cannot drift apart. Putting this in the backend, instead of repeating the search in the help code, keeps each platform's search order and path notation in one place. It also lets the test shell supply a fixed TManual.

Paths should be cleaned, and the list must stop at the first hit, so a found installed page does not also list the source tree. Tests should check that the list is in order, that it stops at the first hit, and that a missing page gives an empty Pagina with both paths listed. They should also check that CaminhoAjuda still matches Pagina.